When the program is already running and the member starts it again with a form file ("rozevuz open FORMULARIO.json"), that file is lost. The second start can only ask the running window to come forward, or show the "already running" message, and the form never gets loaded. The wanted behaviour is that the running window opens the given form file, fills its tab and comes forward, with no message shown. Opening a form from a file manager or a script then works whether or not a window is already open. A bare second start should behave as it does today.

Today the single-instance guard has one way for the two processes to talk. askRunningInstanceToRaise opens the request file in the base folder through openOwnFile, truncates it and writes the fixed bytes "raise\n". The running instance's watcher sees the file change, re-adds the path if the file was replaced, and emits raiseRequested. The file's content is never read, so the request cannot say anything beyond "come forward". That is the reason a second start cannot hand over a path.

I am keeping the same channel and letting the line carry more. writeRequest takes the bytes to write. A shared leaveRequest holds the open, write and close steps, and askRunningInstanceToRaise becomes "raise\n" through it. askRunningInstanceToOpen writes "open STAMP PATH\n". The path is percent-encoded with "/" left as is, so it has no spaces or line breaks and the line splits into three parts on spaces. I choose this over a local socket or a second file because the guard already trusts this file: it lives in the user's own folder and is opened through openOwnFile. raiseRequested is still emitted on every change, so an open request also brings the window forward.

The watcher can fire more than once for one write, and it can fire mid-write. To handle that, takeOpenRequest acts only on content that starts with "open " and ends with '\n'. The stamp is the pid plus the current second, and the last stamp taken is kept so the same request is not taken twice. Two opens from the same process in the same second would share a stamp. That is unlikely from separate starts because their pids differ. readRequest reads at most 4096 bytes with O_NOFOLLOW and O_NONBLOCK, and returns empty on failure, so a missing file, a link or a very long path just does nothing. Bad percent escapes decode to whatever fromPercentEncoding gives. The path given to openRequested is absolute, because main resolves it with QFileInfo before asking.

Other files change with this. The header gains the new method, the openRequested signal, the two private helpers and m_lastOpenStamp. main parses "open FILE" and fails with exit code 2 and a usage line when the argument count is wrong. When the guard is not acquired, it falls back to refuseSecondStart only if there is no form or leaving the request fails. It also connects openRequested to Tfrm_principal::openFormFile, and a first start opens the form after firstShown.

Tests should pin several things. A path with spaces, a newline and non-ASCII characters must round-trip through the request. A second read of the same content must not emit openRequested again. A truncated line without '\n' must emit nothing. "raise\n" must still emit only raiseRequested. A symlinked request file must be ignored.